Saving a sound file can partly write the iXML chunk when an iXML edit can't be written, for example when the chunk is not editable. The save should refuse before anything is written and give the user a clear sentence saying why, as it already does for bad loudness text.

Right now, SoundFile::convertToURL checks only the loudness texts before it builds the RewriteJob. It does that through rewrite::loudnessTextProblem, and only when writesBext is true. iXML fields and track names now live in m_texts, which is a rewrite::MetadataTexts, so an edit the iXML chunk cannot take gets past this gate. It could then fail partway through the rewrite. I want a second check right beside the loudness one: rewrite::ixmlTextProblem, which takes the texts and m_metadata so it can look at the chunk as it was read. If it returns a non-empty string, I put it through writeError and return false before any job exists.

Unlike the loudness check, this one is not tied to writesBext. Whether iXML applies should probably be left to the helper. The problem string looks like a lowercase clause, the same style the command line uses for its refusals. So here I capitalise the first letter and add a full stop to make it a sentence for the dialog. This assumes the string is never empty at that point, which the isEmpty test guarantees. A test should cover three things. An unparseable or non-editable iXML chunk with an edited track name must refuse with that capitalised message and leave the file untouched. Unedited iXML must save normally.